The in-memory session store has two weaknesses. When it is full, it evicts whichever session is nearest its deadline. A steady flood of clients that never return a cookie can therefore push out a real visitor who came back once but has since been idle longer than the flood's newest sessions. Sessions that never came back should go first, oldest first, and the deadline rule should apply only when none are left. Separately, session tokens should carry at least 128 bits drawn from the system's random source, still as upper-case letters.

Today MemorySessionStore::Create loops while the store is at max_sessions and erases the entry at deadlines_.begin(), the one nearest its deadline. With equal time-outs that is the longest-idle session. It is fine against a short burst, but a flood that runs longer than a visitor's idle gap eventually reaches the visitor, because every flood session is fresher. What separates them is whether the session was ever opened again. So I will keep a std::list of token pointers in creation order, holding sessions not yet reopened. Each Held entry keeps an optional iterator into that list, so Open can unlink it in constant time when the visitor returns, and Erase can unlink it when a session expires or is evicted. A new MakeRoom takes the front of that list if it has one, and otherwise falls back to deadlines_.begin(). A second multimap keyed on creation time would also work, but it costs more for plain FIFO order.

The pointers point at the unordered_map's keys, which keep their place when the table grows; the deadline index already relies on that. In Create I have to emplace first and then take &entry.first, and only then append to the list.

For tokens I will drop the std::mt19937_64 member and use sys::RandomCapitals with a kTokenLetters of 28. That is about 131 bits, against roughly 113 for the present 24 letters. The starting SessionID will use sys::FillRandom. The existing test that expects 24 letters must use the constant instead. New tests should check that a visitor who returned survives a flood of 1000 creates at a limit of 100. They should also check that when every session has returned, the one nearest its time-out goes. Finally, they should check token length in bits, the alphabet, uniqueness, and a roughly even spread of letters.